Posting work to the user-interface thread from a background thread can make the UI thread stall. The wake-up is posted while the main-thread queue is still locked, so the UI thread that the wake-up starts can wake and then wait on that lock behind the posting thread. The Qt executor also takes its own lock both when posting and when delivering. The UI thread should find the queue free when it is woken. Shutting down the queue must still not return while a wake-up is being handed to the executor.

Today `ExecuteOnMainThread` queues the entry, sets `wakeUpPending` and calls `q.executor->PostWakeUp()` while it still holds `q.mutex`. The retry path in `RunMainThreadQueue`'s catch block does the same. Once the event is posted, the UI thread can enter `RunMainThreadQueue`, and that function takes `q.mutex`, so the woken thread blocks behind the poster. The Qt executor makes this worse: it holds its `posting_` mutex around `postEvent`, and `event()` briefly takes the same mutex, so the delivered event can also wait for the poster.

I want `PostWakeUp` to run with `q.mutex` released. The plain approach, unlocking and then calling through `q.executor`, fails against `ShutdownMainThreadExecutor`. That function clears `q.executor` and the queue under the mutex, and the caller probably destroys the executor after it returns, so a post in flight could reach a dead object. I'll add a second mutex, `posting`, with the lock order mutex first, then posting. A helper copies a reference to the executor while the queue lock is still held, takes `posting`, releases the queue lock and then posts. Shutdown takes `posting` once after its critical section, so a post in progress finishes before shutdown returns. `posting` is never held while `q.mutex` is wanted, so the woken thread never waits on it. `wakeUpPending` is set before the lock is left, so a second poster still won't post twice. Both call sites switch to `unique_lock` so the helper can unlock them.

Other places have to change too. The Qt executor drops its mutex and uses an atomic counter, with a release increment before `postEvent` and an acquire load in `event()`. That keeps the ordering visible to ThreadSanitizer without a lock, and the interface comment on `PostWakeUp` should state the new contract. Tests should cover three cases. A background post while the UI thread is draining the queue must not stall. A shutdown racing a post must only return after `PostWakeUp` has finished. A throwing entry must still re-arm a wake-up. All of this should run under TSan.